LoadAnim and LoadSprite open their file argument from disk by the name given. A file linked into the applet is not found that way, and a same-named file beside the applet wins over it. Both commands should read the linked file, the way the player's other file readers are meant to.

Today ReadFrameSetArgs takes argument 2 straight from VmCheckString and stores that pointer in request->file. The options table's "loader" string goes into a caller-supplied char buffer with a size, and request->loaderList points into it. Neither path knows about linked files. I want the file name to come from GetFileNameArg, which gives back a std::string (probably the linked chunk's name when the file is linked). Something then has to own that string for as long as the request lives, because request->file only points into it.

Adding another out-parameter would make the signature grow again. Instead I group both texts into one FrameSetArgTexts struct: a std::string for the file and the 1024-byte loader buffer. The header needs <string> for this. The loader size then comes from sizeof on the member. CmdLoadAnim and CmdLoadSprite each declare one of these structs in place of their local buffer. The struct has to outlive the request, and both of them keep it on the stack beside the request, so that holds.

A test should load an anim and a sprite that are linked into an applet while a different file of the same name lies beside it, and check that the linked one is read. The command table guard should list both commands as readers.